Test support code reads whole log and output files in several places, each with its own copy of the same few lines, and they disagree: some open files in binary mode, others in text mode. On Windows, line ends then differ depending on which reader a test uses. Logs should read the same everywhere.

Here the local ReadAll opens the file with std::ios::binary and dumps rdbuf into a string, and SimulatorLog uses it to read the frames log. The process helper's Output does the same binary read, while the runner helper has its own ReadText that reads in text mode precisely so a child's line ends come back as "\n" on Windows. So any test that splits SimulatorLog into lines or compares its text could probably see stray "\r" on Windows while another helper's output would not. Three copies of one idea are how this drift happened.

I am moving the reading into one shared Support helper, probably the text-mode one, and having SimulatorLog call it. I am dropping ReadAll and the fstream include, but keeping sstream because Lines probably still builds its results with a stream. The process and runner files need the same switch. A test should pin down that a log written with CRLF reads back with plain "\n" and splits into the expected lines.